When several writers queue for the guestbook database's lock, one of them sometimes waits seconds while the others take the lock in turn around it. That happens even though each writer holds the lock only briefly. The wait for a busy database should track how long the queue in front actually is, so no request stalls far beyond its fair turn. The configured busy timeout should still cap the total wait.

Right now the constructor calls sqlite3_busy_timeout with busyTimeoutMs. SQLite's built-in handler sleeps in steps that grow to as much as 100 ms at a time. With several connections contending for the write lock, a writer can begin one of those long sleeps just as the lock frees up. Meanwhile the other writers grab it one after another. The sleeper wakes, finds the lock held again, and sleeps once more. Its wait ends up far longer than the queue warrants.

My plan is to install a custom handler with sqlite3_busy_handler and pass the store itself as the context. The handler sleeps 0.1 ms on the first attempt and doubles that on each retry, up to 1.6 ms (100 microseconds shifted by min(attempt, 4)). It gives up by returning 0 once the time since the first attempt reaches the timeout. Short steps mean a waiter polls often enough to catch the lock between other writers. I measure elapsed time with steady_clock instead of adding up the requested sleeps, because real sleeps overshoot. Attempt 0 marks the start of a new wait, so FBusySince is reset for every new busy episode. The handler needs FBusyTimeoutMs and FBusySince as members, declared in the header, and the header also needs the chrono include. Because the connection is used by one thread, storing the state on the store is fine. Passing `this` means the store must not move after construction, and that probably needs a check.

A test should pin down two things. First, a writer blocked behind a held lock gets it within a few milliseconds of release. Second, a lock held past the timeout still produces a busy error after roughly the configured time. A timeout of 0 should fail on the first attempt.